Starting a new year file accepts any name and year. An empty name, a year before 2000, or a year too far ahead still produces a document. The settings page "Allgemein" refuses all of these. Starting a year file should refuse the same cases, with the same messages.

Today startYearFile sets name and year on the new document and then copies settings from the source file, if one is given. It never checks name or year. The settings dialog does check them, so a file for 1999, for an empty name, or for two years ahead can come into being here but not there. I'll pull the "Allgemein" checks into a shared function, generalSettingsRefusal. It returns the first failing message: no name, no year, a year after the current one (the next year is allowed, and any year while today is in December), or a year before 2000. I'll call it right after name and year are set, before the source is evaluated, and throw a LorvanError with that message. Checking whether the file already exists stays with the caller.

Tests should pin down the behaviour with fixed clocks. In June 2026, nextYearFile from a 2027 file should throw the future-year message. On 1 December 2026 the same call should create the file. A start for 1999 should throw the before-2000 message, and an empty name should throw "Wählen Sie einen Mitarbeiter aus." The header comment needs to mention the checks.